The moon-phase picture is painted straight onto the window from a list of filled shapes on every repaint. It should instead be drawn once onto a picture that keeps its pixels, so that it survives being covered, minimised or resized. To support that, the phase picture has to be described as a sequence of drawing operations that any canvas can carry out, where today it is a set of shapes that only get filled. The existing phase-picture tests must keep checking the same geometry: the yellow disk, the dark ellipse and half-disks, and their paint order.

The phase picture is built by phaseDisk and phasedraw as a vector of Shape, each with a kind (Ellipse or Sector), a centre in cx/cy, half-axes rx/ry, sector angles a0/a1 and a colour. This test file rasterises that list itself. covers decides whether a point lies inside one shape: an ellipse test for Ellipse, otherwise a radius check plus an atan2 angle test against a0/a1. colourAt walks the list so that the last covering shape wins. The other tests check that element's kind, colour, rx and centre.

I am replacing Shape with a drawing-operation type, DrawOp, that the canvas consumes through a draw call rather than fill. That lets the same operations go to a QPainter-backed canvas or to a retained image widget. The new type has named constructors (disk, ellipse, sector), stores the position as x/y, and gives the full disk a Disk kind of its own. Before, the full disk was just an Ellipse with rx equal to ry. Keeping the disk as a separate kind probably lets a canvas draw it as a circle, and it matches how the drawing code now builds it with DrawOp::disk.

This file has to follow the rename, and that is mostly mechanical: Shape becomes DrawOp, the kinds become DrawOp::Kind, and cx/cy become x/y in covers and in the phasedraw centre checks. The one real change is in covers. A Disk must go through the ellipse test, or the first yellow disk would fall to the sector branch and be judged by angles it does not use, which would break every pixel comparison. For that to work, DrawOp::disk has to fill both rx and ry with the radius, because covers divides by s.ry. I need to confirm that in the new type before relying on it.

Several edge cases come out of this. ZeroOrNegativeHalfAxisDrawsNoEllipse filters on Kind::Ellipse, so once the disk carries its own kind it is no longer inspected there. That is fine, since its radius is r and stays positive, and the test's purpose is the dark or light ellipses whose half-width can reach zero near quarter phases. PaintOrderDependsOnTheQuadrant still expects three operations. It expects an Ellipse then a Sector for a crescent, a Sector then a yellow operation for a gibbous moon, and rx of 100 * (2 * 0.9 - 1). The drawing code still builds those through DrawOp::ellipse and the half-disk helpers, so the kinds and counts should hold. The phasedraw test keeps expecting the first operation at 486, 456 with rx 433.

Beyond this file, the canvas interface and the Qt canvas move from fill(Shape) to draw(DrawOp). The header for phaseDisk and phasedraw changes its return types, and callers that consumed Shape will need a look. The tests should keep pinning down that the disk comes first at the window centre with the rounded radius, that the paint order and kinds per quadrant are unchanged, that no ellipse is emitted with a non-positive half-axis, and, through colourAt, that a Disk covers the same pixels an equal-axis ellipse did.